Several things about the Modbus settings and page writes go wrong today. MODBUS_ID is taken as written, so a value that is no station at all reaches the device. Ids 248 to 255 are valid only on Modbus TCP, and the serial device should refuse them when it is switched on. Many devices answer only smaller reads than Modbus allows, so MODBUS_MAX_READ_REGISTERS and MODBUS_MAX_READ_BITS should cap both drivers. A write to a typed register with no reachable device should fail visibly. An unanswered write should take the link down, and a late read value should not bring it back up after the line is lost.

Right now the form applies the port, poll and log settings and then picks the device. The station id goes through with no check, and each driver reads blocks as large as Modbus allows. On a write, HandleWriteMBReg calls WriteTag, and FinishWrite later shows an operator error for any result other than ioOk or ioNullDriver. A write that got no answer is therefore reported like any other error and leaves the link state alone. PLCTagNumberUpdate also lifts a DOWN link whenever LinkStateOfDevice is not NONE. So a value read before the line dropped, and delivered afterwards, can mark the link UP while the port is closed.

For MODBUS_ID, I keep any id that some transport accepts, using the TCP rule. Only 0, 256 and other values outside that rule fall back to the default 247 and get a status bar message. The refusal of 248–255 belongs to the moment the serial device is switched on, not to loading. In that case the lists lose their driver, and a flag (FStationRefused) lets page writes end at once with ioIllegalRequest instead of waiting for an answer that cannot come. The read limits follow the pattern the TCP port setting already uses. A count from 1 up to the Modbus limit is applied to both drivers, and anything else keeps the limit and says so. Because several refusals can come up during start, I mark the loading phase so the status messages can be shown together rather than overwriting each other.

Writes need one common place that reports the result, both for the driver's answer and for the cases I decide myself. I pull that out of FinishWrite into EndWrite. It shows the failure as a link failure only when the result is one, is not ioNullDriver, and the link is currently UP. Otherwise it shows an operator error. EndWrite takes a pending write as its parameter, so the TPendingWrite struct has to be declared before that member function, ahead of the write-related declarations. A plain register with no device still keeps its value in memory, as the page expects. A typed register is refused with ioNullDriver unless its driver's port is really active. For the stale update, I check whether the device's port is actually open, and for TCP that means connected, rather than relying on LinkStateOfDevice.

Tests should cover the id table: 1, 247, 248 and 255 are kept, and 0, 256, 257 and -1 become 247 with the exact refusal text. They should check that the dynamic list takes the same station. They should also cover read limits in and out of range, the typed-write refusal without a device, the station-refused write result, and that an update arriving while the port is closed leaves the link DOWN.